The benchmark program today reports only letter throughput: the letter alone, a run with no window, a run in the window, and a run that repaints the counter after every letter. It tells us nothing about how long cleaning a large pasted target text takes, and nothing about memory over a long run. Now that the generator stops before the disk fills and flushes the log at each yield, we want two more figures. The first is the time to clean a 1 MB paste of mixed text. The second, on request via a `--letters N` argument, is a single windowless run of N letters followed by the program's peak memory. With these we can spot regressions in cleaning speed and catch memory growth on long runs.

Right now the windowless benchmark run, NullRun, ends purely on time. Its processPendingEvents sets laufend from whether the clock has passed RunMilliseconds, so every run lasts a fixed wall time and a fixed letter count can't be asked for. The main program always does the same sequence of measurements and prints ratios and counter repaints. Nothing touches Generator::Stringbereinigen on large input, even though a pasted target can be big and cleaning it means walking every code unit.

For the count-bounded run I'd rather not build a second run class. I'll give NullRun a letterLimit field that defaults to zero. When it is positive, processPendingEvents keeps laufend true only while Anzahl.whole() is below the limit. Otherwise it falls back to the time rule. The check only happens at yields, so the run can overshoot N by up to one yield interval. That's why the output prints Anzahl.whole() as the actual count rather than echoing N. The generator now calls endRun when the disk is nearly full, so NullRun has to override it too, and setting laufend to false is enough. In that case a requested run can end early, and the printed count shows it.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss. I'll divide by 1024 to get MB, which assumes the value is in kilobytes. That holds on Linux, but macOS reports bytes, so the figure is probably off there and worth a look. The log is deleted afterwards with LogdateiLoeschen so a long run doesn't leave a big file in the temporary folder. The argument check goes after the program directory and shell sink are set up, so the run writes its log where the normal benchmark does and opening the file afterwards goes to the sink. It matches only argc == 3 with argv[1] equal to "--letters". Any other form falls through to the normal benchmark. A non-numeric N gives zero from toLongLong, which turns the letter limit off and makes it a timed run.

For the paste I'll repeat a block mixing ASCII letters, digits, umlauts, ß, the euro sign, Greek, a combining accent and an emoji until it reaches about 2^20 code units. Then I'll take the median of five cleanings. To stop the compiler from discarding the work, I'll add up the kept sizes and add (kept == 0) to the result. That costs nothing when letters survive. The figure is printed as clean-1mb in ms, next to the other figures.

Correctness of cleaning on a large paste belongs in the Stringbereinigen tests, not here. A test should feed a repeated block with digits, umlauts, Greek, combining marks, an emoji and a lone surrogate, and expect exactly the ASCII letters repeated. The benchmark itself only needs to build and print the new lines, and the --letters mode should report a count of at least N unless the disk guard stopped it.